Before a run fetches the release notes, nothing keeps the notes from the previous run. The new notes therefore cannot be compared with the old ones. The manifest from before may also linger instead of being fetched again. The previous notes should survive under an "old" name so they can be compared, and the manifest should start fresh each run.

This file only parses release notes today, through ParseReleaseNotes and readChildren. Nothing moves the last run's notes out of the way before new ones arrive, so a later download overwrites them and the comparison has nothing to compare against. I'll add a step that runs before the fetch. It removes any older previousReleaseNotes, copies releaseNotes over to that name, then removes releaseNotes and the manifest. The paths come from DocumentFiles in updaterfiles.h, so that header and QFile need including.

I'm copying and then removing rather than renaming, but the result is the same. Failures stay silent on purpose. If there are no current notes, the copy fails and no old file is left, which means "there is none". If a removal fails, that file stays and only its comparison is lost. The caller before the fetch still needs wiring up, probably elsewhere. A test should cover two cases: with existing notes, the old file holds their content and the notes and manifest are gone; with no notes, no old file remains.